The parameterised outline-rule tests get names like case0, case1 and so on. When one fails, the output doesn't say which rule broke. Each instance should be named after the case's own description, so failures can be read and filtered on their own. The same should hold across the other parameterised suites.

Today the INSTANTIATE_TEST_SUITE_P call for the RuleCase values passes a lambda that builds "case" plus std::to_string(info.index). The name carries only the position. Inserting or reordering a case renames every instance after it. A failing "case3" then has to be counted out by hand. Each RuleCase already carries a sentence in its what field, such as "figure pixels in the first column and the last". That text is the natural name. gtest accepts only alphanumerics and underscores in a name, though, and these sentences contain spaces and apostrophes ("the key's colour").

Many suites face the same problem, so I'd rather not hand-write a sanitiser in each file. I'll use the shared q::test::NameBy from CaseName.h, given a pointer to the what member. I need to include CaseName.h here. I should check that every what is still unique once the sanitiser has run, because gtest rejects duplicate names. A run should list the outline-rule cases under readable names, and no "caseN" should remain.